The places header and the registry layer still carry Windows-shaped calls that nothing in the program seems to use anymore: GetVersionEx with its OSVERSIONINFO records and version constants, RegQueryValue and RegEnumValue. Each one is code to keep up and test that only pretends to answer questions the application no longer asks, such as a fixed "10.0" system version. Drop this unused surface, keep the header's description accurate, and leave the calls that remain working and tested.

Today GetVersionEx accepts a record only when dwOSVersionInfoSize equals sizeof(OSVERSIONINFO) or sizeof(OSVERSIONINFOEX). It fills in a fixed NT 10.0 build 19045, and for the extended form it zeroes the service pack and suite fields and reports VER_NT_WORKSTATION. It has no real data behind it, so a caller could only branch on a constant. RegQueryValue wraps RegOpenKey plus RegQueryValueEx, reads a missing default value as an empty string, and rejects non-string types. RegEnumValue walks values in the order they were first set. I believe no application code calls any of these, and the same goes for OpenRegularOsFileStream and CTreeMultiDlg::SetCheck. I would rather delete them than keep them "just in case", because every shim invites code that depends on invented behaviour. Deleting the declarations, struct definitions and the VER_* macros outright means any caller I have missed fails to compile instead of quietly getting stale values. That build is the check I rely on.

The header's opening comment lists "the system version" among what it provides, so it has to lose that mention. In the places test, the GetVersionEx assertions go and the GetComputerName and IsTabletPC checks stay. In the registry test, the HKEY_CLASSES_ROOT case can read the same value through QueryString. The enumeration test still needs something to pin down after RegEnumValue is gone. It should check that setting "Z" overwrites "z", since value names are case-insensitive, by reading back 3 with QueryDWORDValue.